Every page turn in the album browser looks into each shown Album's folder again to find its cover picture, even when nothing in that folder has changed. Turning back and forth should reuse what is already known until a folder changes or the catalogue is reloaded, so turns stay quick.

Right now AlbumPages::artOf calls FindAlbumArt for every slot on every turn. The ListingCacheScope in FillAlbumPage only shares a folder listing across the three pages of one fill, and it is dropped afterwards. So flipping back to a page lists the same folders all over again. I want a memo that AlbumPages owns, keyed by playlist path, and checked against the folder's modification time. Because artOf is const, the memo has to be a mutable member. A RELOAD must drop the memo entirely, so JukeboxWindow::forgetCovers also needs to call a clearing method on the pages. I also expose the memo read-only so callers can inspect it.

There are edge cases. A picture rewritten in place does not touch the folder time, so its size has to follow the file. A picture deleted without the folder time changing has to trigger a fresh lookup rather than show a missing file. A folder that no longer exists must never be answered from memory. The test should set folder times by hand and count lookups.